When the POS screen opens in Keyboard Express mode, it still builds the Touch mode's cart panel even though that panel is not on show. Build it only when Touch mode is first shown, so Keyboard openings start lighter. Scans that arrive before the screen is visible must still reach the cart. When the user switches to Touch, the panel must show the existing cart lines and the same customers the Keyboard picker lists.

At present, build() always creates m_touchCart, puts it in m_touchWideLayout and connects its discount, checkout, qty-edit and line-discount signals. The constructor then calls wireCustomers on its picker without any condition. The catalogue is already made lazily through ensureCatalog, and the Keyboard table is made when it is first shown. The cart panel is the odd one out. I'll follow the catalogue's pattern: an ensureTouchCart that builds and wires the panel once, a touchCart() accessor that calls it, and a hasTouchCart() query. The constructor calls ensureTouchCart only for a Touch opening, and switching to Touch probably has to call it too. Code that assumed the panel exists has to tolerate its absence, namely setArguments' currency call and customerPickers(). The panel must still sit after the catalogue in the layout, whichever of the two is created first.

Edge cases: the customer wiring and ledger entries have to reach a panel made late, so it lists the same entries as the Keyboard picker. The currency set earlier has to be applied on creation. The test should open in Keyboard mode with both a small and a large item list and scan before the screen is visible. It should then check that no TouchCartPanel child exists and that the line lands in the cart. After switching to Touch, it should check the panel's row count, that its picker matches the Keyboard picker, that the catalogue sits left of the panel, and that a second scan increments the same line.